Several solver test files each define their own near-identical fixture: a model in a fresh temporary directory, working directory switched there, pointed at the test solver build with solver output off, plus a helper that reports the rounded optimum or what the solve raised. The copies are drifting apart. Tests should share one definition so a setup change happens once.

Today `Furniture` owns a `TempDir`, a `CwdGuard` on it, a `SolverDir`, and a `qiro::QIRO` on "furniture.qmd" in that directory. Its constructor evaluates the text and sets `SOLVER_PATH` and `SOLVER_OUTPUT` to 0. Its `solved()` returns the failure text, or the `lround` of the "profit" objective as a string. The `Model` fixture in another test file is the same except for the file name, taking the front objective, and having no default text. `InterfaceModel` also sets `SOLVER` to "pelmora" explicitly. The shared `testsupport::SolvedModel` takes the file name and text, so `Furniture` becomes a thin subclass that keeps its default text and its name for the tests that already use it.

I keep the subclass rather than an alias, because an alias would lose the `kFurniture` default argument. I still need to check that the shared `solved()` gives the same string here. It probably reads the first objective rather than "profit" by name, so the furniture model needs a single objective, or "profit" first. The casts also differ (`long` here), though the printed digits should match. Its solver choice needs the same check. The existing expected optima pin this down.